A client's composition of a raw material accepts contents that make no sense for the nutrient's unit, such as 250 or -3 in %. The main library's composition already refuses these. The client editor should refuse them the same way: say the unit's range, write nothing, and leave the client's solutions untouched.

Separately, a raw material can enter a client's library through "Nova Matéria-Prima", "Vincular ao Cliente" or "Salvar como Produto". When it does, that client's solutions marked as holding every raw material should stop being marked so. Adding a material the library already has should change nothing.

The main library's ComposicaoProd now bounds each content by its nutrient's unit. % allows 0 to 100, mg/Kg allows 0 to 1.000.000, and Kg/Kg allows 0 to 1. A refusal raises EUserException with a message ending in that unit's range. ComposicaoCliProd edits the same kind of row for a client. It should reject in the same way through definirQt, so a client cannot store what the main library refuses. I want the client test to check that 250 and -3 on nutrient 1 both throw, that the message ends with "Em % o intervalo permitido é de 0 a 100.", and that composicao(1, 1) stays "1=45" after each refused value. Form_CliProdAtual on the client's solutions must stay "TTT", because a refused edit must not outdate anything.

The second gap is the library membership flag. All three user paths for adding a raw material to a client probably end in DataServices::CP_Prod_CliProd. So I want to lower Form_CliProdTodos in that one place rather than in each form. Adding product 1, which client 1 already has, must leave the flags at "TTT". Adding product 3 must give "FFT", with the third solution untouched, probably because the fixture gives it to another client. The main library's composition must still be copied over, so composicao(1, 3) should read "1=21".

The test file needs to include frame/DataServices.h to call the service directly. The edge cases worth pinning are negative values, since the lower bound is 0, and the no-op when the product is already linked.